The autostart backend's round-trip test, like several neighbouring test files, has grown longer than its content warrants, with one table entry per line even where entries are short. The case table should be denser and easier to scan without losing any scenario. If possible, one entry should also cover an Exec line that ends without a trailing newline, which the table does not exercise today.

The case table in AutostartBackend.ServesOnlyTheRunValueWhoseEntriesRoundTripAndStart already sits inside a clang-format off block, so I can put two short pairs on one line without the formatter splitting them again. That is the same approach I am using elsewhere: the registry planted-values table gets its own clang-format guard, and the UPower facts helper collapses into a brace initialiser. I am only regrouping entries. Every scenario stays: the plain --tray %U line, env with %% unescaping, spaces around the equals sign with a quoted path, the escaped backslash, Hidden=true, the CRLF file, a Hidden key under a Desktop Action section, a foreign [Other] group, and binary garbage. Each keeps its expected result.

The one intentional edit is to the quadruple-backslash case. I shorten the path to /a\\\\b, expected as /a\b, and drop its trailing newline. That pairs it neatly on the first line, and it now also checks that a final Exec line with no terminating newline is still read. The loop over cases stays as it is. I need to confirm that the parser really does accept an unterminated last line. If it does not, this case will fail and tell me so.